Today the monitor can only start as a windowed program: it always builds a full GUI application and its main window. That means it cannot run as a service on a machine without any display. It also ignores its command line entirely. We want it to run headless as a service, with an option to start without windows, and to accept a working directory. It should answer the usual help and version requests. Misuse should be reported with an error and a non-zero exit code. Running the monitor unattended on servers depends on all of this.

Right now main constructs a QApplication unconditionally. It sets the application name and window icon, starts the language layer, builds a Monitor and hooks a SignalWatcher so a stop signal ends the event loop. Then it returns monitor.exec(). A QApplication needs a display, so the program can't start at all on a headless box, and there is nowhere to pass options such as the listen address that the core now takes through MonitorOptions. The non-window part of the monitor sits behind MonitorCore, and a runHeadless entry drives it alone. So main only has to decide which way to go.

I'll parse the arguments first, before any application object exists. The parser is fed a QStringList built from argv with fromLocal8Bit. After parsing, the run splits three ways.

For help, version or a refused command line, I create only a QCoreApplication and print. Help text and MonitorCore::versionText go to stdout and return 0. An error goes to stderr with a hint to try --help and returns 1. That works without a display and keeps the output scriptable.

For a headless run, I use a QCoreApplication with the product word as name plus the language layer, then hand the options to runHeadless. Otherwise the windowed path stays as it was, except that Monitor receives the options. The product word comes from MonitorCore now rather than Monitor, except on the windowed path. That is probably the same constant, but it needs a look.

I set the application name right after parsing and only then enter the work directory, and only when the action is Run. I expect the work directory to affect where settings and logs land, so it has to happen before any core object reads them. The name is presumably needed if entering the directory consults anything application-scoped. That is worth checking in CommandLine.

The rest lives elsewhere. CommandLine needs parse, action, helpText, errorText, headless, monitorOptions and enterWorkDirectory. Monitor needs a constructor taking MonitorOptions. The headless entry has to install its own termination handling.

The test has to pin down the real binary running with --headless and no display. A message from a serial line and one from an IP panel should both reach the automation receiver on loopback. The logs should be written. SIGTERM should shut the service down in order, with its settings written and its running lines still marked to restart. Help, version and error exits are worth small checks too.